The main window speaks only Russian. Its tab captions, File and Help menu items, the "stop dividing before exit" notice and the "this will clear previous results" confirmation are all fixed Russian strings. The help it opens is always the Russian help. An English-speaking user has no way to get a readable window. The window should pick its language from the user's language setting, falling back to the system locale. Its own texts, the help folder and the texts of the collection manager should then follow that language. Russian should stay as it is.

Right now the main window's constructor sets every caption through Text() on plain Russian literals in the anonymous namespace. These cover the three tab captions, the File menu with Save settings, Autosave and Exit, the help menu items, and the two message-box texts. The message boxes get the raw const char* directly. The HelpBook is built in the member initializer list from HelpBook::InstalledFolder(), which has no idea of language. Nothing in the window consults Settings.Language, so the setting cannot affect anything.

The fix starts before any text is made. Settings is initialized last in the member list, so the language can only be known inside the constructor body. There I call ChooseLanguage(Settings.Language), which falls back to LC_ALL, LC_MESSAGES and LANG, and hand the result to UseLanguage so the translators are installed before setWindowTitle and the page and menu creation run. Because Help needs the chosen language for its folder, it moves out of the initializer list and is assigned right after UseLanguage with InstalledFolder(UsedLanguage()). For English that folder gets an "/en" suffix. I have to make sure nothing between the initializer list and that assignment touches Help. Settings.SetPrompter and the page creation come after it, so they are fine, but the member's declared type probably allows a late assignment and still needs a look.

For the strings, I mark them with QT_TRANSLATE_NOOP under the "TfrmVantrelMain" context and pass them through tr() at the point of use. lupdate can then extract them while the constants stay const char*. That matches what TellingUrlOpener and HelpBook do with their own contexts. The other route would be to wrap each literal in tr() inline and drop the constants. That scatters the texts and breaks the pattern the other files use. tr() on this class resolves to the same context as long as the class carries Q_OBJECT, which it should as a QMainWindow subclass, and that is worth confirming. The window caption "Orbek Vantrel" and the "?" help menu title are not language dependent, so they keep using Text().

The message boxes take std::string, so the translated QString goes through toStdString(). waitForPlayer currently builds its status through WithPlayerName and Text. It should instead use PlayerText, which presumably translates the status before putting the player's name in. I need to check that callers still pass untranslated source strings. The data manager also shows texts of its own, so FormCreate tells it the language through SetTextLanguage(UsedLanguage()) right after setting the collection type.

One edge case is the language when no setting is stored and the locale is absent or unknown. ChooseLanguage decides that, and the window should not second-guess it. Another is that the Russian source strings act as their own Russian translation, so a Russian user must see exactly what they see today. Texts containing "&" accelerators and the "\n\n" in the discard text must keep these characters in the English catalog too. The application test that checked Qt's own dialogs in Russian now has to call UseLanguage(TextLanguage::Russian) itself, since SetUpApplication no longer installs the language.

Tests should pin down a few things. With the language setting set to English, the tab captions and menu items come out in English and the help folder ends in "/en". With Russian or an empty setting in a Russian locale, the captions stay as they are and the help folder stays as it is. The closing and discard prompts reach the Prompter in the chosen language.